The home screen's "Heban" entry does nothing when clicked, so users cannot reach the Heban editing screen from home. Clicking it should open the Heban dialog for the current session, modal over the main window, the same way the other editor screens are reachable.

Right now installTabs only registers editor tabs on the MainWindow: the class and subject tabs, the teacher grid under TabId::Tea2 and the teacher list under TabId::Tea. Nothing is attached to the Heban home entry, so it has no action. Heban is a modal dialog, not a tab, so setEditorTab does not fit. Instead I bind a callback through setHomeEntry(HomeEntry::Heban, ...). The callback builds a model::ui::HebanDialog on the stack with window.session() and &window as parent, then calls exec(). Building it on each click gives the dialog the current session state rather than a snapshot taken when the tabs were installed.

The lambda captures window by reference. That is probably fine because the MainWindow owns the home entries and should outlive them, but it is worth checking. I need to include heban_dialog.h. I also need to confirm that setHomeEntry and a HomeEntry::Heban value exist, or add them. A test should check that triggering the entry opens the dialog with the window as parent and the window's session.